Several whole-image colour operations run on a single thread, so large pictures take longer than they need to. These are colorize, inverse-luminance colorize, the gradient map, soft-light-thrice and the soft-light colour mask. Other image operations are being moved onto worker threads for the same reason, and these should follow. Every output pixel must stay exactly the same as it is today, bit for bit. Only the time taken should change. Small images should not get slower from overhead.

Today each of these functions does its per-pixel work in one pass over the rows. Colorize and inverse-luminance colorize build a `KeyedColors` target table and a `MixTable`, then call `MixKeyedRows` once for the range from 0 to `image->height`, each with its own key lambda. The gradient map, soft-light-thrice and the soft-light colour mask each build their lookup tables up front. Each then has a plain `for` loop over y that reads the source rows at y and writes the output row at y. On a big image all of this runs on one core.

Each output row depends only on the source rows with the same index and on tables that are fixed before the loop starts. So the row ranges can be split across threads with no change to the result. `MixKeyedRows` already takes a y0 and y1, so for the two colorize functions I only need to hand it sub-ranges. The rows helper from `Image/Core/SxParallel.h` gives out bands (y0, y1) and takes the row width as a cost hint, so it can skip splitting on small work. I pass `image->width` there. The three hand-written loops are simpler as a per-row callback, the each-row form of the same helper. The loop body moves into a lambda that captures by reference, and nothing else in it changes. None of these bodies has a `continue`, so no control flow needs rewriting.

I am not adding any per-thread scratch. The targets, the `MixTable`, the gradient `map`, the soft-light table, and the fade arrays in the mask function are all read-only once workers start. Sharing them by reference is enough. The grain and resample code needed `SxPerThread` because they had mutable accumulators. Nothing here keeps that kind of state, so the lighter form fits.

The case to worry about is aliasing. The resample path had to guard against a source equal to its destination, because a row there reads source rows at other indices, which the output of other rows may overwrite. `SxSoftLightThrice` may be called with `dst` the same as `base` or `blend`. Row y is still read before it is written within a single callback, and no row reads another row's output, so in-place calls stay correct under any ordering. The colour mask reads `src` and `mask` at the same y it writes, so the same argument holds. The colorize and gradient functions work in place on a single image, one row at a time.

The early returns stay as they are. `SxSoftLightThrice` still returns `blend` before doing any work when its guard trips, and still returns `blend` at the end. The helper presumably does nothing for an empty range, so zero height needs no special handling, though that is worth a check in `SxParallel.h`. Apart from adding the include to this file, nothing else has to change. Callers keep the same signatures. I should still confirm that no caller runs these functions inside a scope that assumes they stay single-threaded.

A test should run each of the five functions on an image tall and wide enough to actually split into bands. It should compare the output byte for byte against results computed with parallelism forced off, for example under `SxSerialScope`, or against known-good fixtures. It should cover in-place `SxSoftLightThrice` with `dst` aliasing `base`, and with `dst` aliasing `blend`. It should also include a one-row image and an image with an odd height, so that band edges land at awkward places.